The Port menu labels every port in force that is not among the listed serial ports as "not among the serial ports present now". That is wrong for a pseudo-terminal or for the simulated radio, which are there. Users should see what the device actually is: gone, a pseudo-terminal, the simulated radio, or just its path.

Today `NotPresentNow` appends "(not among the serial ports present now)" to any device that `CPortMenu::Fill` does not find in the listed ports. The comment there already admits this covers pseudo-terminals, links and unplugged cables alike. Only the unplugged cable is really absent, so the label misleads. I want the menu text to depend on what the path is now. A new classifier in the port rule code will stat the path (no stat result means Missing). It will then use `IsPseudoTerminal` and `FarEndProgram` from the serial code to tell a plain pseudo-terminal from one whose far end is the simulated radio's process. Anything else is Other, and for Other the path stands bare.

The resource function should take the device and its kind and switch over every enumerator, so the compiler flags any case left out. The declaration in the header changes too. The test should cover a pty and a symlink to it (both PseudoTerminal), /dev/null (Other), and the removed link (Missing). A stat that follows the link is what makes the symlink case work. Matching the program name against the kernel's 15-character short name probably needs a check.